A Norwegian place typed with the Swedish or German letter, such as "Kaldor, Öyer, Norge" for Øyer, does not resolve when the name belongs to a municipality rather than a town. It should land on Øyer, the municipality in Norway, as "Tönsberg, Norge" already lands on Tønsberg.

In read_pieces, when a piece looks like a foreign-letter spelling and the text names exactly one country, I look up the plain form with lookups.named_places and keep only the results that are at level "locality" and in that country. If exactly one is left, it becomes the piece's match and the piece stops being noise. Øyer is stored as a "county" (a municipality), not a locality, so nothing passes the filter and the piece is skipped.

I want a locality to keep priority, so municipalities go into a separate list that is used only when no locality of those letters exists in that country. Simply letting counties into the same list would break the single-match rule whenever a town and its municipality share a name. With the fallback, the existing rule still holds: more than one match, or none, still skips the piece. A test should pin "Kaldor, Öyer, Norge" to the county Øyer in NO, and the existing Tönsberg and Bodö cases should still resolve to their localities.